The settings and AQ calibration windows are not wired into the main form yet, and they cannot write their parameter blocks back to the device. They have to send blocks, such as the ZigBee block, over whichever link is chosen, framed exactly like the existing parameter writes (sensor type, AQ type, AI alarm limits, gateway). Today the serial framing for "payload after the function code" lives privately in the parameter-write rows. Any new sender would have to copy it, and the copies could drift apart and produce requests the device rejects.

In the parameter-write rows, an anonymous-namespace helper called sendSerial builds every serial request whose payload follows the function code. It calls prepareRequest with the payload size plus PAYLOAD_AT + 4 as the frame length and the expected reply length. It then copies the payload into RxBuf at PAYLOAD_AT and calls SendCommand. The serial builders for QS_WRITE_SENSOR_TYPE, QS_WRITE_AQ_TYPE, QS_WRITE_AI_ALARM and QS_WRITE_GATEWAY all go through it. The Ethernet builders set WritePayload instead. Every builder except the sensor-type one then calls WriteCmd; for sensor type the dispatcher sends the payload.

The settings windows are about to register their own rows. They need the same serial request, plus a way to pick the serial or Ethernet path at send time. Since the helper is file-local, I am moving it into the shared link-effects unit as sendSerialPayload, declared next to replyPayload. I am also adding serialChosen, which reads the view's link option, and a sendBlock that dispatches on it. The four builders here keep their fixed per-link shape and only switch to the shared name. Rewriting them onto sendBlock would fold two builder registrations into a runtime branch. It would also change the sensor-type Ethernet path, which deliberately does not call WriteCmd. I am leaving them registered per link.

The shared version spells the frame length as payload size plus serial::FRAMING instead of PAYLOAD_AT + 4. I still need to confirm that FRAMING equals PAYLOAD_AT + 4. If it does not, every parameter write here changes length. The gateway row passes FN_WRITE_GATEWAY as the function code while registering under QS_WRITE_GATEWAY. I am keeping that exactly as it is, since only the helper's name moves. The shared header needs QByteArray included because the declaration takes it by reference. This file needs the shared-rows include now that the local helper is gone.

A test should pin down the bytes of each serial request for these four writes. That means the frame length passed to prepareRequest, the payload placed at PAYLOAD_AT, and the reply lengths of 18, 15, 39 and 7. The bytes should be the same before and after the move. A second check should cover sendBlock: with link option 0 it produces the serial frame. Otherwise it sets WritePayload and calls WriteCmd. A missing view should count as not serial.